Rendering report pages to PDF is slower than it should be. The goal is at least 300 pages a second over a 1,000-page landscape report. Most of each page is figures and plain text such as asset numbers and descriptions, and every string goes through full text shaping when it is drawn. That shaping work costs too much. PDF output should get faster, but the page written must stay byte-for-byte the same: the same glyphs, at the same places, in the same font.

Right now a face already skips shaping when it measures figures. It keeps figureAdvances, and widthOf sums them whenever every character is a figure. Drawing still calls QPainter::drawText, though, so each figure string and each description is laid out by the shaper again. I want the face to draw by itself, placing the glyphs directly with a QRawFont. To do that it needs the glyph id of each figure character, plus an advance and glyph for each letter character, found once when the face is built on a PDF device.

This is only valid when shaping would give the same result. So the tables stay empty unless shaping every pair of these characters side by side produces exactly those glyphs at the sum of their advances. Kerning, ligatures such as "ffi", or a face that draws its own underline or strike-out each disable the fast path. Any character outside the tables, like é or €, must fall back to drawText. Measuring plain text through letterAdvances has to match horizontalAdvance too. The test should write the same texts both ways into a PDF and compare the inflated page content. It should cover an underlined face and text with other characters. The benchmark should be able to keep its PDF so I can compare one build's output with another's.